The "Real drawings" table in the report gives, for each drawing, the truth value, the profile measurement, its error, range and confidence. It never says whether the measurement is acceptable, so a reader has to work that out row by row. The worst case, a badly wrong value marked "ok", looks no different from a harmless miss. I want each row to carry a plain verdict: within tolerance, off, refused, or wrong while vouched for. That last case should stand out, and it should also cover drawings that have no true value.

Today `WriteRealDrawings` prints a row per `RealDrawing` with the truth cL, the tool and profile values, the profile error, the range, and a confidence cell. That cell shows "ok" or "check" when measured and "—" when refused. The table shows the profile's claim about itself but never judges that claim against the truth and the drawing's `tolerance`. The dangerous rows, where `p.ok` is set but the value is far off, are easy to miss.

I'll add a small helper that takes the whole `RealDrawing` and returns one verdict string. It will go in a new column between confidence and the warnings, so the header text and the separator row both gain a column. The rules follow from the fields. When `truth_cl` is not finite, the drawing holds no value. Any measurement flagged ok is then "**wrong with ok**"; otherwise the row counts as correct because nothing was vouched for. That check must come before the refusal check, because a refusal on such a drawing is the right answer. Otherwise, a refusal is "refused". Next I take the relative error, the absolute value of value over truth minus one. If it is within `r.tolerance`, the verdict names the tolerance as a whole percent. If the error is beyond 10 % and `ok` is set, the verdict is the bold "**wrong with ok**". Anything else is "off".

Keeping this in a named function, rather than inlining another ternary into the already dense stream expression, keeps the row readable and lets the rules be tested on their own. Tests should cover each branch: no-truth with ok, no-truth refused, refused with truth, exactly at tolerance (the bound is inclusive), just over 10 % with ok versus without ok, and an error between tolerance and 10 % with ok, which should read "off".